In the main window, the Options button does nothing when clicked, and the application plays no background music. Clicking Options should open the options page as a modal dialog. The main window should start the background music when it is created.

Today TMain::OptionKeyClick has an empty body, so the Options button is dead. Part of the reason is that the options form is never created: the start-up sequence shows the "Création des options" status but never creates OptPage. I'll add Application->CreateForm(OptPage) at that point. That is better than building the page lazily in the click handler, because it keeps the pattern the other pages use. The handler then just calls OptPage->ShowModal(), the same way CreditKEyClick shows Apropos.

For the music, the main window gets a player manager, PlayerMan, built in the constructor and parented to the form. FormCreate hands PlayerMan and the Player pointer to PrepareMusic. Player starts as nullptr and is probably filled in with item 0 of the manager, so it has to be declared in the header. PrepareMusic runs before CreationProbe, so a test hooked on that probe can check that Player is set once creation finishes. A test should also check that clicking OptionKey brings up OptPage modally.